Building the SIMD math helpers produces compiler diagnostics we would like gone. The generic vector routines take and pass vectors by value. When they are instantiated with four-lane double vectors in code not compiled for AVX, GCC probably warns that the ABI changes. When they are instantiated with the SSE2 vector type, GCC warns that an attribute on the template argument is ignored. These warnings hide real problems and get in the way of building with warnings treated as errors. The helpers should build cleanly for both lane widths and produce exactly the same numbers as today.

The helpers in SimdMath are templates over a GCC vector type V, either two doubles for SSE2 or four (Quad) for AVX. Each one is marked always_inline and takes its vector arguments by value: masked, minimum, magnitude, withSignOf, estrin, polynomial, expOfNegative, cosSmall and sinOfPhase. The SSE2 alias Vec is __m128d. That type carries an extra attribute, and GCC drops it when the type is used as a template argument, with an "ignoring attributes" warning at each instantiation.

There are two separate causes, so I need two fixes. For the attribute warning, I add a plain typedef Pair with vector_size 16. It has the same layout and lane count as Vec but no attribute, and templates should be instantiated with it. The intrinsic-facing code can keep using Vec, because a cast between the two is free. For the by-value parameters, I think the likely trigger is GCC's psABI note about 32-byte vector arguments in translation units without AVX enabled. GCC emits that note from the function's signature even when the call is always inlined. Passing by const reference removes the vector from the parameter list. After inlining, the generated code should be the same, since the reference is folded away. Return types stay V. I will check whether any return-side note remains, and I won't assume it is gone.

I could silence the warnings with pragmas or a compiler flag instead. But that would hide the same diagnostic in places where it matters. Changing the signatures keeps the calling convention out of the picture for every lane width. In the same spirit, drawHeld in the phaser code should stop returning V. It can update held through a V& instead, and stepPhase and evaluateWave take their other vectors by const reference too. All of them are inlined into the hot loop, so the interfaces can change without any runtime cost.

On edge cases: a const reference can alias something the callee writes to. None of these helpers write through their inputs. They compute a fresh V and return it, so aliasing cannot change any result. In polynomial, the powers array is built from t before anything else happens, and estrin already reads powers through a pointer. Subscripting a GCC vector through a non-const reference, as drawHeld does, is supported, so lane-wise updates of held still work. Calls like polynomial<ExpTerm, Degree>(-x) pass a temporary. That binds to a const reference without trouble.

Call sites still need a look. Wherever a template is instantiated with Vec, it probably needs to use Pair instead, or at least a cast. The phaser's OscillatorPairs::step and stepPhase calls are the first place I would check. I will also check that template argument deduction still succeeds now that the parameters are references. Mixing Pair and Vec in one call, such as minimum(a, b) with one of each, would fail to deduce rather than convert, just as it does with by-value parameters. That is a compile error, not a silent change, but every caller has to be checked.

A test should pin down that outputs are bit-identical to the current build for both the two-lane and four-lane paths. It should cover sinOfPhase across 0 to 2 pi, expOfNegative and cosSmall at their stated degrees, and the sample-and-hold draw when only some lanes wrap. The other check is that the SSE2 and AVX2/FMA translation units compile without these warnings, ideally with warnings treated as errors.